Several test files each carry their own private copies of the same small helpers: one builds the simulator's arguments for a single track without SSDP, and one reads a file's bytes. The copies are identical and easy to let drift. I want one shared definition that every test uses, so a fix lands everywhere.

Right now Track and ReadAll are defined separately in several test translation units. Track returns "--no-ssdp", "--track" and the spec. ReadAll opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. One file names ReadAll's parameter AFile instead of AFileName, but the body is the same. The shared test helper header already declares Addr for all test programs, with its definition in the matching source file. That is the natural home for these two as well. I'll declare them there with short comments, define them next to Addr, and add the QFile include that the definition needs.

Then each local copy has to go. In this file that means Track and ReadAll, while WriteAll stays local for now. I still need to check that every affected file includes the shared header. Some copies sit inside an anonymous namespace, so if any file keeps a local copy, the call becomes ambiguous and the build fails. That makes a build of all test targets the real check. The behaviour should be unchanged, so the existing tests passing as before is what confirms it.